The window tests check results right after pressing "btnOpen" and "btnRecvStop", assuming those actions have already finished. Once the open sequence's pauses and echo waits run as timer steps instead of blocking, those checks run too early and fail or flake. The tests need to wait for the pending work before asserting, without depending on timing.

Today the test calls press(win, "btnOpen") and then compares bar(win) against "总线打开成功!", checks g->g_deviceIP, and waits on the simulator for "cmd hex=". Those checks assume the handler did its whole open sequence before press returned. Once the pauses and echo waits become timer-driven steps, press returns while the sequence is still running, so the status text and device IP may not be set yet. The same is true after btnRecvStop: the next steps set radio buttons and start another send or receive phase while the stop sequence may still be pending.

A QTRY_COMPARE on the status bar would cover only one of these spots, and it would hide the case where the sequence never finishes. So I am adding a settle helper to the shared drive namespace, next to press, bar and own. It runs the event loop until the window has no pending steps and returns false on timeout. I wrap it in QVERIFY right after each of these presses so that a hang fails loudly. The helper itself, and whatever the window exposes to say it is idle, still need to be written in the other files.